The fast search cannot play Chessboard from the deal. In Chessboard the first card the player sends up fixes the base rank of every foundation, and that can happen at any point. Until a card is up, the compact rules refuse the game, so the fast search gives it up and the slower search of actions has to try every possible first card, which it cannot finish on small budgets. I want the fast search to solve Chessboard deals from the deal, with or without Autoplay kept ticked. It should also prove a deal lost when every base loses.

Right now `compactRulesFor` returns nothing for a Chessboard table until some foundation holds a card. That fits with `baseFixedByStartedFoundations`: it asks that every foundation's base be SameAsFoundations, that nothing is taken back, and that some foundation has started. Terrace reaches that state after its first move. Chessboard only reaches it after the player picks a base, so from the deal the fast search has no rules to work with. The search over actions then has to branch on every first card, and with a small position budget it returns no answer.

Each possible base is a clean sub-problem. Once the rank is fixed, the rule tables are just the ones the engine would produce after a card of that rank went up. So I am splitting the old predicate into two parts: `baseSharedAndKept`, which covers the base shared across foundations and nothing taken back, and `anyFoundationStarted`. From those I get `baseStillToChoose`, and I am adding `compactRulesForBase(state, geometry, rank)`. That function works on a copy of the table, moves one card of the given rank onto the first foundation, and reads the tables from that copy. It returns nothing if no card of that rank lies on a tableau. I prefer this to teaching the tables an "undecided base" state, because asking the engine of a real position keeps the rules correct by construction.

On the solver side, each rank becomes its own choice, with its opening, table and rules. The choices take turns on a doubling share, starting at 4000 positions, so that no single base uses up the whole budget. The first win answers. "Lost" only comes back once every choice is proved lost. The Autoplay handling in `coveredRules` moves into a helper, `sweepsAsThePlayerKeepsThem`, so that both the normal path and the per-base path set `sweeps`, `takeBack` and `runsThroughSpaces` the same way. One edge case matters. While every foundation is empty, the sweep must send nothing up, or it would choose the base for the player. A `firstCardUpByHand` flag in `CompactRules` marks this, and the fast moves at the deal have to drop any move that sends up a card of another rank.

The first test uses deal 1137. At the deal, `compactRulesFor` is empty and `baseStillToChoose` holds. The rules for the rank of tableau 0's top card must give exactly the engine's moves minus the moves that send up other ranks, and at least one such move has to exist so the filtering is exercised. The move of that first card up has to be among the results. A sweeping `CompactPosition` must offer no safe foundation move. After dragging Fila1 to Dest3, the base counts as chosen, `compactRulesForBase` refuses, and a comparison of `foundationTakes` and `tableauTakes` over every below/card pair must show zero differences from the rules read for that base. Both rule sets must report `wantedFrom` equal to the rank.

The second test runs `solveDeal` on 50 positions with the gesture search off. It must solve 1137 and replay to the win. With Autoplay ticked and `keepAutoplay` set, it must solve the deal in fewer moves, since sweeps absorb some of them. Deal 1548 has no move except sending a top card up, and it must come out Unsolved.

I still need to check that `fastBudget` and the replay of opening gestures through the pointer input fit how `answerOf` already builds results. I also need to confirm that `playsToTheWin` accepts the choosing drag as the first gesture.